Today the record file routines report failures as free English strings such as "Input past end of file" or "Bad record count". The rest of the program cannot tell one reason from another or show it in the user's language. Failures from reading and writing record files should come back as a structured reason that callers can show in the program's language, or as English where English is still needed.

Right now decode_recordbestand, decode_tekstvelden, Schrijf_recordbestand and Lees_recordbestand all take a std::string* error. decode_velden fills it with C strings, and the file helpers fill it with their own text. This header is where those signatures are declared, so it has to include base/reden.h and switch every error pointer to Reden*. The declared behaviour stays the same: nullopt or false with a description. I am not adding a Reden alongside the string, because keeping both would split the error path. In the implementation, decode_velden's fail lambda takes a Tekstplaats and passes reden::kEindeBestand or reden::kAantalRecords.

Each caller has to change with it. Taaldata::Lees_taalbestand and Schrijf_taalbestand keep a local Reden and convert it with engels(), because their later checks and messages still work on a std::string fout. Schrijf_recordbestand forwards the pointer to write_file_atomic, and Lees_recordbestand forwards it to read_whole_file. Both of those probably need a look to confirm they already accept Reden*. Tests should check that a truncated buffer yields the end-of-file reason, that a count below 1 yields the record-count reason, and that a valid record leaves the error empty.